When the bulletin page can't be read, its readers can't tell that apart from a page that was read but has no sections. The page fetch returns only text, so an empty text might mean a failure or a blank page. A 404 or 500 body can even look like real content. The panels and the main window should show their failure texts ("获取失败") when the server is silent, hangs up, breaks off, times out, or answers with an error status. A page that is read whole but lacks the sections should still keep the existing texts and stored copies.

Today the bulletin source's fetchPage returns bulletin::GetResponse(url, "GB2312") and nothing else. Its comment says it gives the empty text when the fetch failed. Every reader (the window's ticker and version line, the catalogue panel, the FAQ panel) decides what to show from that string alone. The existing tests even rely on this. The catalogue test serves an empty 500 as "a page without the list", and the FAQ test serves an empty 404 as "a page without a section". So failure and "no sections" are collapsed together, and a non-2xx response that carries a body probably passes straight through as if it were a normal page.

I want a read that reports two things: whether it failed, and the text that GetResponse would have given. A sentinel string or an optional would also do. But the tests want the error body kept alongside the failure flag, for example "<html>not found</html>" for a 404 and "[Version]9[Version]" for a 500. A small struct, a PageRead with failed and text, carries both. I'll add bulletin::ReadPage(url, encoding, timeout) returning it, and keep fetchPage as readPage().text, so callers that only need text don't change. BulletinSource gains readPage, which the panels and window can switch to in order to pick their failure texts. Those call sites still need a look to make the switch.

The cases need care. A 2xx with a body is success, whether or not it has sections. A redirect followed to a good page is success. An empty 200 body counts as failure, since nothing was read. Any 4xx or 5xx is failure, but the text stays as delivered, including the body a redirect leads to at a missing page. A hang-up, a connection broken off mid-body, and a stall past the timeout are failures with empty text. So are a refused port, an unparseable address and an empty URL. The timeout parameter exists so the stall case can run at 400 ms instead of the default.

The loopback server needs to express those routes: status, body, redirectTo, hangUp, breakOff and stall, settable per path through setRoute. The route type also has to work as QTest data. The FAQ test declares it as a metatype, and the window and catalogue tests wrap it in std::optional. The old tests that used empty error responses as "no sections" must now serve real pages without the sections. Otherwise they would start seeing failure texts.

The unit tests should pin ReadPage case by case. For each route, failed and text should match exactly, under a SCOPED_TRACE. A separate test should cover nothing listening and malformed or empty URLs. The panel and window tests then check the visible outcomes: "列表获取失败..", "公告获取失败！", "FAQ获取失败！" with no file written, and stored copies left as they were. A bare page should still give the pending texts.